Every DirectShow filter built on CBaseFilter repeats the same COM plumbing. Each one writes its own create function and its own NonDelegatingQueryInterface for its extra interface. Each forwards QueryInterface, AddRef and Release to the base by hand. Each keeps its own module lock member. The VBI sink filter is a clear case, with about two dozen lines of this code. Filters should get aggregation, reference counting, the module lock and answering one extra interface from shared code, so they stop copying boilerplate that is easy to get subtly wrong.

Today CVbiSinkFilter inherits from both CBaseFilter and IWorldStandardTeletext. That forces it to override QueryInterface, AddRef and Release only to settle the ambiguity between the two IUnknown bases, and each override just calls CBaseFilter. It also answers IID_IWorldStandardTeletext in its own NonDelegatingQueryInterface and holds a ttx::com::CModuleLock member. Its CreateInstance checks ppv, nulls it, and rejects an outer with any riid other than IID_IUnknown. It then allocates with nothrow, queries the inner unknown and releases it. None of this is specific to the sink. Similar steps show up again in CVbiCaptureFilter, though its CreateInstance refuses any outer with CLASS_E_NOAGGREGATION.

CBaseFilter now derives from CAggregatableObject<IBaseFilter>, which owns the inner unknown, the reference count and the module lock, so I can let the shared code do this work. I don't want a second base for the extra interface, because that brings the ambiguous IUnknown methods back. Instead I derive from a CBaseFilterWith<IWorldStandardTeletext> template that puts the interface into the single chain and answers its IID. CreateInstance becomes a single call to CAggregatableObject::CreateInstance<CVbiSinkFilter>. The constructor stays private, so that template needs to be a friend, and it must be CAggregatableObject<IBaseFilter> because that is the base CBaseFilter actually instantiates. The header can drop the ComModule.h include and the m_moduleLock member.

The edge cases are the rules the old create function enforced. These are a null ppv, ppv nulled on failure, E_NOINTERFACE when aggregated with a riid other than IID_IUnknown, and E_OUTOFMEMORY when allocation fails. I need to confirm the shared CreateInstance keeps each of them. Tests should check those results, and that IWorldStandardTeletext, IBaseFilter, IPersist and IMediaFilter all resolve to one identity. They should also check that an aggregated object delegates AddRef and Release to the outer, and that the module lock count rises and falls with the object's lifetime.